If the table window is destroyed while a game is waiting inside its player-menu handler, the game should unwind cleanly. It must not touch the destroyed window afterward, and it must not leave a pending abandon or an open wait level that would disrupt the next table window.

Right now mjucatori_Click runs joaca_jocul in a loop and catches rt::Desfasurare. In the handler it sets joc_activ_ = false right away, checks rt::se_termina, calls rt::abandonul_s_a_incheiat and then curata_masa_dupa_abandon. The first and last of those touch members of this. If the window is deleted from inside a nested wait, nothing makes the game unwind, and once the wait returns the handler writes into freed memory. So the destructor needs to call rt::abandoneaza_jocul when joc_activ_ is set, which makes the waits unwind. The handler then needs a QPointer to this, taken before the loop, to tell whether the object still exists.

Once the pointer is in place, every member access in the catch block has to be guarded. joc_activ_ is only cleared when viu is still valid. rt::abandonul_s_a_incheiat still runs whether or not the window survives, so the abandon is acknowledged either way. After that we return early if the window is gone. I'm using QPointer and not a separate "destroyed" flag because the flag would itself live in the dead object. The test deletes the window from a timer while stare.asteapta is set. It then checks that dovek::forma_masa() is null, that rt::abandon_cerut() is false, and that rt::adancime_asteptari() is 0.